Position text slots are rewritten many times a second, and each rewrite builds a fresh string. We want a way to format a double straight into an existing string, reusing its storage. It must produce exactly the text that formatDouble gives today, and it needs tests.

Today formatDouble returns a new std::string each time. The slot writer assigns that result over the old text, so every interpolated step costs a temporary string per coordinate. I plan to move the formatting into an internal routine that writes into a char buffer of kDoubleTextCapacity bytes and returns the length. Both formatDouble and a new formatDoubleInto would wrap it, and formatDoubleInto assigns over `out`, so a slot with enough capacity is not reallocated. Sharing one routine, instead of copying the logic, is what keeps the two forms in step.

The tests should pin down that the two forms always agree. In the fixed-case table, I reuse one slot that starts out holding a longer string, so stale leftover characters would be caught. That covers nan, inf, -inf and the signed zeros. In the random round-trip test, the in-place text must equal formatDouble's text for every value.